A layout query on the frame (calling RepositionBars with reposQuery and a given rectangle) should only report the space left for the view. It must not move or resize any control bar. Code that measures a layout before committing to it relies on this.

In query mode, RepositionBars should start from the rectangle the caller passes in and let each bar take its share: the toolbar along the top at its own height, and the dialog bar, 30 high, along the bottom. It then returns what remains in the out rectangle and leaves every window where it is. Whether each bar's size-parent handling respects the query flag needs a look. It should only subtract its space and not defer a real move, so the code there may need a fix as well.

To make any accidental move visible, I pass a rectangle only 30 wide, narrower than the toolbar. A real layout would cut the toolbar to that width. The test records the toolbar's rectangle within the frame before the call. It then checks that the rest comes back as (0, toolbar height, 30, 300 − 30), and that the toolbar's frame rectangle is unchanged afterwards.